The analyser feed between the audio thread and the spectrum display is reached through the processor's internals. Every writer and reader works the raw FIFO and the sample buffer by hand: the benchmarks, test rigs, render fingerprints and the display model. Each one repeats the two-span index arithmetic and keeps separate flags in step by hand ("prepared", "analyserActive"). I want the feed to be one self-contained thing. Callers push a block of samples, switch it on or off, and read the newest samples. That way none of them can get the wraparound or the drop-oldest rule wrong.

Today `feedAnalyser` in this benchmark file calls `analyserFifo.prepareToWrite` for `n` samples. It writes into `analyserBuffer` through two spans (`start1/size1`, `start2/size2`) and then calls `finishedWrite`. The setup functions set `processor.prepared = true` so that the model's `readNewSamples` will accept data at all. On the reading side, the model checks `shuttingDown` and `prepared`, drops the surplus over `maximumSamplesPerTick`, then copies two spans itself. The same span logic appears in the test rigs and the fingerprint renderer. The processor also gates writes on a separate `analyserActive` flag. That duplication is what I want to collapse.

The processor gets an `analyserFeed` object. It owns activation through `setActive`, reports `getNumReady`, takes a `push` of an audio block, and offers `readNewest(dest, max)`, which drops older samples itself. The benchmark then just fills a local `std::array<double, 2048>` and pushes it as a one-channel `juce::dsp::AudioBlock<const double>`. Using a double block probably matches what the audio thread pushes, so the benchmark exercises the same conversion path. I assert that `n` fits in the array. The existing ticks use 800 samples, well under the limit. In both benchmarks, `processor.prepared = true` is replaced by `analyserFeed.setActive (true)`, because activation now gates the feed rather than a separate flag. The sample formula and the `position` counter stay as they are.

The tests elsewhere switch to a shared `pushToAnalyser` helper and to `analyserFeed.getNumReady`/`readNewest`. The model's read collapses to one `readNewest` call. One test no longer needs to clear `prepared` to simulate "no feed". The tests should pin down that a stall keeps only the newest samples and leaves nothing ready. They should also check that a 40000-sample block leaves exactly 32767 readable, and that nothing is fed while inactive.